When a run over several input files stops, the detail message that says where it stopped is built from literal English text inside ShowStop. The other user-facing message texts are being gathered into one shared set of named message constants. This one should be moved there too, so every message reads consistently and can be reviewed or adjusted in one place. Scripts watch for these texts, so the wording must stay exactly as it is.

Today `ShowStop` writes this detail only when `FileCount()` is above one. The detail reads "The Run stopped at file N of M (name); X split, Y skipped before it." N is `fileIndex + 1`, the name is `m_parameters.m_strInputFiles[fileIndex]`, and X and Y come from `result.m_nDoneFiles` and `result.m_nSkippedFiles`. The six literal pieces sit inline among the numbers. The same sweep is happening elsewhere: plan messages, thread failures and TIFF write errors all move to named constants. This call is one of the spots still left.

I will replace each literal piece with its own constant, keeping the exact spacing and punctuation, including the leading and trailing spaces. I will not use one format template, because the code everywhere else concatenates pieces. The short " (" and "); " joins can stay inline, as ": " does in the writer's `Fail`. The constants probably belong with the other `DETAIL_` texts, which I still need to check. A test should assert the full sentence byte for byte for a multi-file stop, and that this detail does not appear for a single file.